The market symbol selection and the kline readers read exchange decimal text more loosely than the account readers do. Texts like "inf", "nan" or "1e999" come through as infinity or NaN, so a bogus volume can rank a symbol first. All exchange decimals should follow one rule, and non-plain or unusable text should read as zero.

Right now `select_binance` reads each ticker's `quote_volume` with `parse_float_text`, and `select_bybit` reads `turnover24h` with `read_decimal_text`. Both come from the kline message code, and both accept anything `from_chars` takes, including "nan" and "inf". They also fall back to `strtod` on overflow, which gives infinity. A NaN volume already fails the `volume >= min_volume_usd` check, so the comment above the sort about NaN ordering covers a case that cannot reach the sort. An infinite volume does pass the check and is ranked first. The account readers in sync use `parse_plain_decimal` instead. It accepts only sign, digits, point and exponent, and treats out-of-range values as zero. So the two halves of the program disagree on the same exchange text.

I could tighten `parse_float_text` where it is, but that would still leave two readers to keep in agreement. Instead I want one shared reader, `decimal_or_zero` in host/decimal_text.hpp, used here, in the kline readers, and behind sync's `decimal`. The old functions, their header declarations and their kline tests go away, and the NaN comment goes with them. The parser's own tests probably move next to the shared reader. Here, a test should show that a ticker whose volume is "inf", "nan" or "1e999" is not ranked above real volumes. It should also show that a non-string `turnover24h` still counts as zero.